Service log lines and service reports are written in the language of the log file or of the report, but an action's details come out in one fixed text no matter the language. A configuration write to the pipe size shows the German "Rohrgröße" even in an English or French report. A totaliser reset's details carry no name at all. The details should name what was changed in the same language as the rest of the line or report. Otherwise a French or English reader meets German field names, or no name, in the middle of text in their own language.

At present the test helper totaliserReset fills ServiceEntry::details with sameInEveryLanguage around the fixed text "1234.5 m³ -> 0". The report test does the same for a configuration write with "Rohrgröße 50.0 -> 62.5 mm". Both give the same string in every language. details can already be called with a language index, so it is probably a callable over the language. The log line and the report then print the German field name, or no name, whatever language the header or the report is in. The log test checks that the action word, the outcome ("gesendet", "sent", "envoyé") and the technician's label follow the header's language.

I'll have the fixtures build details from the language: a name from a small table indexed 0 German, 1 English, 2 French, then the same change text. This is how the report test's configuration write will be worded too, one name per language. I am not adding translations inside the log writer, because only the code that makes an entry knows what was changed. The table relies on the index staying within 0–2, which is the range of languages the tests use.

The log test must now expect "Totalisator", "Totaliser" or "Totaliseur" before the value in each case. That includes the French file begun without the technician's column, where the technician is added after the details, and the header from another program, where the line falls back to German. The report test gains a fifth expected word per language: "Rohrgröße 50.0", "Pipe size 50.0", "Diamètre de conduite 50.0". Alongside, the report test checks that when the state as left is not known (asLeftKnown false) the report does not say "Configuration unchanged." and says the device's state is unknown.